The simulator's test header has two problems. First, the compaction hook receives the compaction context as an untyped pointer. That does not match the framework's compaction callback, so a hook cannot read the record's fields without casting. Second, the recorded PDUs are queried per simulator instance, even though the packet-handling send path has no simulator to attach them to. Tests need a typed hook, a process-wide PDU log, and a way to reset that log between runs.

Today zel_sim_compact_hook_t takes a void pointer for the compaction context. The framework header is gaining a typed context record, zel_compact_ctx_t, with fields for the system context, module, flag mask, tree id, pattern and status. zel_sif_compact_callback and zel_sys_compact_rock_status_get now take that type. The hook is called from zel_sif_compact_callback and hands back its result, so its signature should carry the same type. With the typed signature, a test hook can inspect tree_id or set status with no cast, and a mismatch surfaces when the test is compiled. Any existing hooks in the tests need their parameter type updated.

The PDU accessors currently take a zel_sim_t. However, zel_ph_cpu_pdu_send receives only words and pointers, with no system context, so there is no dependable way to pick the owning platform. The platform source already keeps one global, mutex-guarded PDU vector for recording. So I am making zel_sim_pdu_count and zel_sim_pdu_get take no simulator, and documenting that the log is process-wide. Because the log now outlives any single simulator, tests need zel_sim_pdu_clear to start from empty. Otherwise PDUs sent by earlier tests leak into later counts. Tests should pin down that count resets to zero after a clear, that records come back oldest first, and that get fails for an index past the end. The implementation of clear and the existing callers both still need checking.